The testing module cannot reach the native column statistics: entropy, information gain per column, Pearson correlation and normalized mutual information for binary data. Python tests should be able to call these C++ routines directly and compare them against reference implementations.

Today `bind_testing_core_rules` registers only the memory-guard and argument-helper bindings. The column statistics routines in `dalmek` (`entropy_vec`, `ig_col_cpp`, `pearson_cpp`, `nmi_binary_cpp`) have no binding here. Python tests can therefore exercise them only indirectly, if at all. I will follow the existing pattern and add another anonymous-namespace helper, called from `bind_testing_core_rules`. That keeps each group of bindings in its own function, so I won't fold the defs into one of the existing helpers. I also need to include `core/column_stats.h`.

Each `m.def` takes a plain function pointer, so pybind11 converts arguments from each routine's signature. The numpy and stl headers are already included, but I still need to check that every parameter type in the header has a caster. If any of these functions is overloaded, `&dalmek::...` becomes ambiguous and needs a cast. Tests should check the returned values against a Python reference for a few inputs. The edge cases are a constant column, where entropy is zero and Pearson is probably undefined, and empty input.